The DirectDraw render path on the stand backend has no check of its colours against an outside reference. Its tests use flat colours or hand-picked values. A YUV-to-RGB conversion error, such as wrong range, wrong coefficients, swapped chroma planes or misplaced blocks, could pass unnoticed. I want a test that feeds a real yuv420p picture made by ffmpeg through the renderer and compares what reaches the window with ffmpeg's own RGB conversion, within a small tolerance. It should cover the YV12 surface, the NV12 fallback used when YV12 is refused, and the non-MIT-SHM upload. It should skip cleanly when ffmpeg is not installed.

The stand-render tests open the renderer on a fake window, draw solid colours, and read single pixels back. For example, the keep-aspect test checks two corner pixels for red. That shows placement, but it says little about whether the YUV maths agrees with a standard decoder. Such values come from the same assumptions as the code under test, so the checks prove nothing new. ffmpeg is an independent oracle. It can turn an RGB block pattern into studio-range yuv420p, and turn that frame back into RGB. The second result is what a correct renderer should show.

I plan to build the picture from the shared ffmpeg frame helpers: colour blocks at 64x48, converted to yuv420p and back. The size lets whole 16x16 blocks tile the frame. I will assert the frame size is width times height times 3/2 so a wrong ffmpeg invocation fails loudly rather than reading out of bounds. The Y, U and V pointers are then laid out from that buffer. Comparing only inside each flat block, with a tolerance of 3 per channel, avoids failures from chroma subsampling and filtering at the block edges. Those edge differences between implementations are legitimate.

A single test loops over three configurations rather than three copies. The first is plain YV12. The second refuses YV12, so the renderer must fall back to NV12, and I assert IsNv12 to confirm the fallback really happened. The third disables SHM, so XPutImage is used, and ImagesPutShm staying at zero proves that. Each iteration resets the ddraw hooks first so one case's refusal or SHM setting cannot leak into the next, then reopens at the picture size. The block comparison's message carries the case name and the mismatch report from BlockMismatches, so a failure says which path and which block.

If /usr/bin/ffmpeg is missing, the test skips instead of failing, since build machines may lack it. Alongside this, the D3D test hooks are gaining an optional texture-write observer, cleared by ResetHooks. That probably serves a matching check on the Direct3D side, and I should keep it reset so it cannot affect other tests.